The reference text for the XML signing methods that open a session of their own says only that they log in with `bstrPIN`, or with the PIN dialog when it is empty. Inside the page's own sign session they now use that session's login, and they neither ask for a PIN nor try the one given. The documentation should say so, so page authors know their PIN is ignored there and no dialog appears.

The `BRIX_REF_XML_OWN` macro is a one-line string. It describes the "session of its own" case as logging in with `bstrPIN`, with an empty value meaning the PIN dialog. The card key code for XML signing changes alongside it. When `ZQXGPKI_OwnLoginHolds` reports that the object's own sign session is already logged in, `login_` stays false, so `ZQXGPKI_GetPin` is never called and the page's PIN is never passed on. That makes the current reference text wrong for that case. The no-login flag text elsewhere is also being reworded to say no PIN is asked for, and this entry should match that wording.

I am only extending the existing parenthetical, not adding a separate macro. The exception belongs to the same sentence about where the login comes from, so "inside the page's own sign session: that session's login, no PIN asked for or tried" fits there. The string becomes too long for one line, so I split it with a line continuation like the neighbouring macros use. `BRIX_REF_XML_SESSION` describes the separate `GPKI_SignInit` path and stays unchanged. Any generated reference output or check that compares it against this text probably needs updating too.